The world editor's File menu has a "Save End" item that does nothing when chosen: its handler is empty. Choosing it should open the save-end/export dialog, modally, so users can actually reach that feature from the main window.

Right now TFormMain::MM_File_SaveEndClick is an empty body, so the menu entry is wired up but inert. The dialog it should open exists as its own form, and the fix is to have the handler show it modally. I include its header in the main form and call FormSaveEnd->ShowModal(), the same pattern the other auxiliary forms probably use. A modal show fits: the export should finish or be cancelled before the user goes back to editing the world.

The global FormSaveEnd must exist before the menu can be clicked, so it also has to be created at startup alongside FormOptions, FormAbout and FormUnitPath in CreateQDWorldForms; otherwise the handler would dereference a form that was never created. The dialog's grid uses a fixed header row and columns of their own widths, which the grid wrapper needs to support. A grid test should pin that down: the header is painted as fixed, gets its own column widths, and never becomes the current row by click or by code.